When the product editor shows a message, such as "填写内容有误，请检查红色字体部分，重新填写正确。", the main window comes to the front with it and covers the editor the seller was working in. A message should appear over whichever window the seller is using, and focus should return to that window afterwards. Separately, if no web browser is installed, opening a product page does nothing and gives no explanation. The seller should get a message that says no browser was found and shows the web address, so they can open it themselves.

The test builds `DialogInteraction` with the main window. That window is probably also the parent of every message box, whichever window was active when the message was raised. A box parented to the main window raises the main window with it. When the editor is a separate top-level child (`Qt::Window`), the editor ends up behind and the seller loses their place. The box should take as its parent the window that is active when `message` is called, and fall back to the main window when nothing of ours is active.

I prefer this to passing a parent into every `message` call. That would touch each caller, and callers that only hold the interaction object have no window to pass. Looking at the active window at the moment of the call matches what the seller sees. There are edge cases. With no active window the main window still has to be used. Once the editor is hidden and the main window is active again, messages must go over the main window. The existing stays-on-top test must keep passing.

For web addresses, `openExternal` probably relies on the system opener, which reports failure when no handler exists. The caller currently appears to ignore that failure. On failure it should show "没有找到可以打开网页的浏览器，请安装浏览器或设置默认浏览器后重试。网址：" followed by a newline and the full address, so the seller can copy it.

For the tests, I give `SeenBox` a `parent` field and fill it in `answerNextBox` from the box's `parentWidget()`. The first new test shows the main window and an editor child window, makes the editor active, sends a message, and checks that the box's parent is the editor. It then hides the editor, activates the main window, sends another message, and checks that the parent is the main window. The second test empties `PATH` so that no opener can be found, calls `openExternal` with a local address, and checks the exact text. It restores `PATH` before the comparison, so a failed assertion does not leave the environment broken for later tests.